When a song is deleted by mistake, the only way back is to go to the Kalvo trash and restore files from there. Users want a single command in the "Datei" menu that undoes the most recent deletion directly. Deleting by mistake is easy, and restoring should be just as quick.

The "Datei" menu today holds "Liste öffnen", "Neue Liste", "Speichern als", a separator, "Kalvo Papierkorb öffnen", "Dateien wiederherstellen", another separator, and "Beenden". Items carry numbers from the MenuItem enum, and the highest in use is MenuKeyConfig at 10. I'm giving the undo item 11 (MenuUndoDelete) rather than renumbering anything, because the existing numbers are probably used elsewhere and must stay stable. I'm putting it in kMenu right after "Dateien wiederherstellen" and before the separator, so it sits with the other trash actions and not next to "Beenden".

The MenuItemsInOrderWithTheirNumbers test has to expect the new title "Letztes Löschen rückgängig" and number 11 between 2 and the separator's 0. The "Liste" and "Extras" menus stay as they are. Undo also touches the trash, so the kill soak test's driver now covers undo as well. After the last kill, a clean start must leave an index that names only files that exist in the trash, and every song must still be whole.